When a saved item's value text can't be read whole, the load quietly keeps a cut-short or partial value. This happens with a NUL byte, a language text only partly parsed, or a parse error. Nobody is told which values are affected. The loader should record each such value by item path and attribute, so the game can report damaged data to the player.

Today the loader hands a value's text to `setFromText` as a C string. A NUL byte silently truncates it, and a language text that parses only in part keeps what it got. A `PropertiesParser::Error` is logged to the global log and nothing more. `FSContext` only counts write failures, so it has no record of damaged reads. I want the context to collect them as "<item path>@<attribute>" strings, in the order met, with the read part kept. Logging alone isn't enough: the startup code is moving its player-facing reporting out, and that code needs a list it can query.

So `FSContext` gains `noteDamagedValue`, which builds the path with `Item::path`, and an accessor for the list. `reset()` must clear the list along with the file records, so a reload doesn't carry stale entries. The item loader notes a value when a damage watch reports damage, when the text contains a NUL, or in the catch block. A test should cover the whole, NUL-line, stray-brace, open-quote and syntax-error cases, checking both the note and the English text that was kept.